When a batch conversion meets a source picture with no pixels (width or height 0), it still writes an output JPEG instead of raising an error. Such a picture should raise an error and leave no output file, as the other failure cases already do.

WriteOutput in the batch conversion code encodes the picture with JpegEncode and hands the bytes to WriteFileAtomically under the name from BatchOutputName. Nothing checks whether the bitmap is empty, so an empty picture goes to the encoder and whatever comes back is written to disk. The documented contract says failures raise EFileError, EInvalidGraphic or EJpegError and leave no output file. An empty picture should be one of those failures.

I could add an Empty() check inline in WriteOutput, but the BMP output path needs the same rule. So I am putting the check in a small shared module with WriteJpegFile and WritePictureBmpFile. Both refuse an empty bitmap with EInvalidGraphic before anything is written, and the message names the path. WriteOutput then calls WriteJpegFile and no longer needs FileIO.h. The header comment on the per-file conversions should list the empty-picture case. A test should feed a zero-width and a zero-height picture, expect EInvalidGraphic, and check that no file exists at the output name.